On PostgreSQL, a contains-search for a piece of one or two characters is slow when that piece is common. Such pieces are matched with a LIKE on an expression that no index covers. The planner has no estimate of how selective that LIKE is, so for common short pieces it picks a poor plan instead of reading the table in key order. Existing PostgreSQL databases should also get the fix when they upgrade, not only new ones. At present the version 7 upgrade rebuilds the search index only on SQLite.

In ContainsMatch, pieces too short for pg_trgm go to a LIKE on the column wrapped as (column || ''). That wrapper exists so the planner will not use the trigram index, which for such pieces would be read in full. The cost is that the planner has no statistics for the wrapped expression and falls back on a default selectivity guess. For a common one- or two-character piece that guess is far too low, and the planner does not choose the key-order scan that would suit it. createPostgres builds the _trgm and _gram indexes and runs ANALYZE, but nothing gives the planner statistics on that expression.

My fix is extended statistics on the expression: CREATE STATISTICS on (column || '') from the table, created before the ANALYZE that createPostgres already runs. An expression index would also collect statistics, but the planner would then use it, and avoiding that is the reason for the wrapper. Statistics alone keep the expression unindexed. Because the statistics must match the query text exactly, I'm moving the wrapping into one helper, pgUnindexed, used by both ContainsMatch and createPostgres, so the two cannot drift apart. The object gets a name from pgIndexName with a _like suffix.

dropPostgres gathers index names from the catalogue, and statistics objects are not indexes, so it also needs to drop each _like object explicitly. I'll use IF EXISTS, since databases built before this have none. upgradeToV7 now runs DropFindIndex and CreateFindIndex on every dialect, which brings existing PostgreSQL databases up to date. A test should check that after creation the statistics object exists for each indexed column. It should also check that a drop followed by a create works both on an old database without the objects and on a new one. Ideally it should confirm that the planner's row estimate for a common short piece reflects the real data.